In the map dialogs, numbers typed into the size, diameter, height, number-of-ranges and mismatch-maximum fields go into the generated command as typed. A value such as "3." ends the command early, and "2,5" or plain garbage produces a broken clause. Each number should reach the command in a form the command reader accepts, and a field that holds no number should be left out.

Today the dot, pie and bar pages take the custom-size edit through TrimmedText and run KestSyntaxForceDecimal on the string, probably to adjust its decimal separator. NUMRANGES and the mismatch MAX value are not touched at all. All of this edits text, not numbers. A trailing point like "3." reaches the reader, which treats it as the end of the command. Text that is not a number is written anyway.

I'll parse the field with ParseDouble and write the value back with std::to_chars in fixed format. That gives plain digits with the shortest exact form: "3." becomes "3", and "2,5" becomes 2.5 if ParseDouble takes the comma, as I expect. Negative zero is written as 0. A 400-byte buffer holds even the largest fixed double. When the parse fails, the result is empty and each caller already drops its clause on empty. A shared NumberText on CtMapMainPage replaces the per-page calls to KestSyntaxForceDecimal. The mismatch page uses the same static helper. Tests should pin "3." to 3, "2,5" to 2.5, "-0" to 0, and a non-numeric field to no clause.